The laptop-screen station window tests build their own main window at the top left, register it as the application's main form and install the placement guard. Other station window tests need the same placed setup, so it should be shared rather than copied into each fixture.

Today LaptopScreenTest derives from StationWindowTest. In SetUp it creates a QMainWindow titled "Main", resizes it to 472 by 320, moves it to 0,0, makes it the application main form, shows it and calls InstallWindowPlacementGuard. TearDown then clears the main form and deletes the window. None of that is specific to the laptop screen; only the screen-size assertion and the two Ed50 pillar stations are. Since other tests want windows placed the way the program places them, I am lifting that block into a PlacedWindowTest fixture next to StationWindowTest in the shared fixture header, with the `main` member, and having LaptopScreenTest derive from it.

I must keep the ordering exact. The base SetUp returns early when IsSkipped(), before creating the main window. TearDown calls StationWindowTest::TearDown first, then clears and deletes `main`. With the move done, LaptopScreenTest needs no TearDown and drops its own `main` member. The shared header then has to include QMainWindow and the Graphicsutils header, probably for SetApplicationMainForm. The existing laptop-screen tests should pass unchanged, which shows the refactor kept their behaviour.